After a successful controller-code update, the program is meant to close itself, but the update can finish while the main window is still being created, before the event loop runs. The quit currently depends on a timer that keeps polling until the loop starts. The program should reliably end once the loop runs, even if waits or dialogs pump events first.

Today RunCodeUpdate calls a local QueueQuit that arms a 10 ms single-shot timer. When it fires, it quits if the current thread's loopLevel is above zero and otherwise rearms itself. The risk is that a pump from a wait, or a nested dialog loop, runs the timer at the wrong moment. A nested QEventLoop raises loopLevel, so the quit could hit the dialog's loop and never reach the main loop. I'd rather keep the request as state in the UI service: an atomic flag set by RequestQuit. RunMessageLoop takes the flag with exchange and, if it was set, queues a zero-delay quit before calling QCoreApplication::exec, so nothing run before exec can use it up. When the request comes from the application thread while a loop is already running, RequestQuit also posts a quit directly, which covers a quit asked inside the loop.

RunMessageLoop clears the flag after exec returns, so a later loop doesn't end at once. If there is no application instance, it returns 0. The driver no longer needs its Qt includes, and the place that starts the main loop probably has to call RunMessageLoop instead of exec; that still needs checking. The tests should pin down a request made before the loop with nothing in between, with processEvents pumps, and with a nested QEventLoop. In each case RunMessageLoop should return 0 rather than the 7 from the fallback exit, and QuitRequested should be cleared afterwards. They should also cover a request made inside the loop.